Printing a report from a web address should behave exactly like printing the same report from a file, and today nothing holds it to that. A report whose first line is "ToPDF" must still go to the printer with only the chosen pages, in the order asked for. It must not make a PDF for a viewer or leave files in the temporary folder. When the server answers with an error status such as 404, its error page must be refused with a message naming the address, and no job may reach the queue.

The URL print test serves a one-page report and checks one thing: the kept job's title is "monthly.txt", with the query's token stripped. It never tries a report that starts with the "ToPDF" marker. It never passes page choices to a URL source and never looks at what was printed. A report marked "ToPDF" probably takes a separate path, one that makes a PDF and hands it to a viewer. If print followed that path for a URL, it could print the wrong pages or leave a file behind, and the current test would still pass.

So I am making the URL report a three-page "ToPDF" report and printing it with "-P 3,1". The order 3 then 1 matters, because it shows the selection is applied as written, not sorted and not ignored. To read back what the queue kept, I run pdftotext on the captured document. Line and page breaks in that output vary, so I collapse every run of whitespace and form feeds into one space and expect "Page 3 Page 1 ". That checks which pages were printed and in what order, not how the text is laid out.

To catch a stray PDF or a viewer launch, I point the run at its own temporary folder through TESSERA_TEMP_DIR. I make that folder readable and writable by the owner only, and I assert afterwards that it is empty. I set TESSERA_OPEN_COMMAND to /bin/true so a wrongly launched viewer does nothing visible. The companion CLI test uses an opener that logs its argument, which checks positively that only "pdf --open" starts a viewer. Here, an empty temp folder is enough. I unset both variables straight after the run and before any ASSERT, so a failure cannot leak them into later tests.

The refusal test becomes a table whose rows each carry their own source as well as their flags. I add a row for a server path that returns 404 with a "ToPDF" body. Its error text is taken as the exact line "tessera: Error 53: the report <url> answered HTTP 404 Not Found; nothing was drawn", and that URL includes its "?id=1" query. That row has no flags, so I add a SCOPED_TRACE of the source and the last argument to make a failing row easy to identify. For this row the last argument is just the queue name, which is fine. The existing rows keep their statuses and messages, now paired with "monthly.txt".

The old check slept 500 ms and then expected the queue to be empty. That is a guess: it is slow, and it could miss a job that arrives late. Instead, after all the refused runs, I submit one good job titled "good" with "-P 2". I wait for exactly one job, require that its title is "good", and require that the queue then holds only one job. This relies on the scheduler probably keeping jobs in the order they were submitted, so that once the good job is in, any job a refused run had made would be in too. That seems a sounder basis than a fixed delay, and it also proves the queue was working during the test.

Other test files need the same guarantees from render, pages and pdf: URL output byte-identical to file output, and 404 pages refused with no output file. The expected error text in the Unix command tests also gains field detail. The program itself will probably need a look at how "ToPDF" is dispatched when the source is a URL and the command is print. It will also need a look at where error statuses are checked, so they are caught before any parsing or drawing happens.